Screen readers get the main studio window wrong today. The window has no title, so nothing is announced when it comes forward. The header's tab chips read as plain buttons, not as tabs. The drawer toggle reads as a push button, though it stays on or off. Someone using VoiceOver, Narrator or Orca cannot tell which tab is selected or whether the edge drawer is open. The window should announce the product's name, the same in every language, and each header control should report the kind of control it acts as.

Right now the constructor of MainZulStudioView sets up the unified titlebar and resize grips but never calls setWindowTitle. The frameless, header-merged window therefore reaches the accessibility tree nameless and roleless. In buildHeader, each tab chip is a VeskButton that calls m_viewModel.setSelectedTab on click. m_drawerButton only carries a tooltip and a click that toggles the edge drawer. Both expose the default push-button role, which says nothing about selection or state.

I'll set the title to "VeskZul" as a literal rather than through veskText, because the product's name doesn't translate. I'll give the window QAccessible::Window, the chips QAccessible::PageTab and the drawer button QAccessible::CheckBox, all through the shared VeskAccessibleControl helper. The same helper is going into the tray popover, the editor header's pin and ephemeral buttons, the sticky note's pin and the sidebar filter chips, so every view says it the same way. Overriding accessibility per widget subclass would scatter the logic, and a role alone is cheap. One more header point: the sticky button right below probably also deserves a look for consistency.

A role is only half of it: a checkbox or tab has to report whether it is checked or selected. The sticky view calls VeskAccessibleControl::setOn for its pin. I still need to check whether VeskButton's active state feeds that automatically, or whether refresh code for the tabs and drawer must push it in. A test should pin down the window's accessible name and Window role, a PageTab role on each tab chip and a CheckBox role on the drawer button. Ideally it also checks that the reported checked state follows the drawer being open.